The profile library operations (add, copy, import, rename, delete) write files and then save the library list and slot names without checking whether those saves worked. When a save fails, the files on disk and the stored list and slot names disagree, and the next start can find names with no file or files with no name. A profile file that exists but holds no profile is treated as a real one. Exports also go ahead into unusable targets and do not notice partial writes. Every operation should either complete fully or leave things as they were.

Today `addProfile`, `copyActiveProfile` and `importProfile` create a library file, append the name to `library` and call `saveProductProfileList` without looking at the result. `renameProfile` renames the files, updates `library` and `settings` in place, and then calls `saveProductProfileList`, `saveSlotNames` and `saveActiveProfileIndex`, with nothing checked. `deleteProfile` removes the files first and saves the list and slot names afterwards. If any of those saves fails, the caller's in-memory `library` and `settings` already claim success while the stored state says otherwise. `newestFileOf` takes any existing file as the profile, so an empty file or one holding only a stage wins over a good library file.

The root problem is the ordering, plus the ignored return values. My plan is that each operation builds its new list and settings as copies, saves them, and only assigns them back to `library` and `settings` once everything has worked. For the list and slot names together I use `saveLibraryAndSlots`, which writes both in one save and changes neither file on failure. It also writes the active index, which replaces the separate `saveActiveProfileIndex` call in rename. Calling `saveProductProfileList` and `saveSlotNames` one after the other would still leave a window where one is saved and the other is not.

For the three operations that create a file, a small `appendToLibrary` saves the longer list and removes the new library file if that save fails, so nothing of the new profile is left. Rename gets a `renameBack` closure that moves both files back. I use it when the slot rename fails and when the combined save fails. It only runs when the old name was safe enough to have files at all. Delete now saves the shortened list and the replacement slot first and removes files only after that. If a removal then fails, it saves the original `library` and `settings` again, as a best effort. I also add `withdrawNewProfile`, so a caller can take back a profile it just created, for example when the step after creation fails. Like the others, it touches `library` only after both the save and the removal have succeeded.

`newestFileOf` switches to `profileFileHoldsProfile`, so a file with no button function reads as missing and the library file is used instead. This matters for delete, where `putIntoActiveSlot` takes whatever file `newestFileOf` returns.

Both exports now check the target with `checkExportTarget(target, true)` before writing. Force is passed as true, so overwriting an existing target is probably accepted here, while the command-line tool decides that per call. Inside the staging step, every write is checked now that `writeProductNameToFile` and `exportAllSettings` return bool. The profile export also compares the staging copy's size with the source, to catch a truncated copy. I still need to check every other caller of `saveSlotNames` and `exportAllSettings` against their new bool signatures.

Tests should make the list save fail in add, copy and import, and assert that the library file is gone and `library` is unchanged. A rename whose combined save fails should leave both files under the old name and `settings` untouched. A delete whose save fails should leave the files in place. A stage-only slot file should lose to the library file in `newestFileOf`. Exporting to a directory, or over a write that fails, should return `FileFailed` and leave any existing target intact.